Several service behaviours need fixing or pinning down. A boards list written while the service runs should count without a restart. The access token should survive a restart, and its file should be readable and writable only by its owner. A message the code page cannot hold should get 422. A message to an unknown board should get 404. A body that is not JSON on a JSON endpoint should get 400. On shutdown, a run whose last block had just gone should not be recorded as "cut".

On stop, the service loop drops any waiting job and calls stopBoardRun on a running slot. It then calls finish and afterwards sets slot.record.result to "cut" unconditionally. That assignment overwrites whatever finish decided, so an upload that completed its final block just as the stop arrived is still saved as cut. I want finish to own that decision: it records "cut" unless the last block had already gone. The loop then only marks the state dirty and saves. The simpler option, checking progress in the loop before assigning, would duplicate logic that finish already has to hold.

I am also pinning down outward behaviour the tests do not yet cover. In the scripts round-trip test, I check that boardsNow starts with one board, call listBoards with "B1", and expect that board to read as ticked. This makes sure the list is read at request time rather than cached at start. In the cut-upload test, I keep the token from the first start, restart, and expect the same token. I also expect the token file's permissions, masked with all, to be exactly owner read and write. Whether the service currently regenerates the token or creates the file with wider rights still needs a look before I change it.

Three cases go into RefusedRequests, all authorised so that the status comes from the handler itself. A message containing a right arrow, which the code page cannot encode, expects 422. A message naming a nonexistent board expects 404. A form-style body posted to /api/show expects 400. The table ordering matters: the allowed PUT still comes last and must still return 201.